Opening the statistics window on a card with a very large number of entries freezes the program: every password is read before the window even appears, and nothing tells the user what is going on. The window should open at once and say that the card's passwords are still being read. The figures, chart and rows should fill in when ready, and must match what a synchronous reading would give. Closing the window mid-reading must close it immediately and leave the card untouched. Opening it again must read afresh and give the full figures.

Today `TFrmGlobal::BuildSafetyRows` builds a `SafetyStatistics` directly on the GUI thread. It hands it the session's records and a visitor that calls `session.VisitClearPasswords`, so every password on the card is decrypted before the labels, chart and model are set. For an ordinary card that cost goes unnoticed. With tens of thousands of entries the dialog sits blank or does not appear until the work ends, with no notice and no way out.

The fix that follows most naturally from the current code is to run the same visitor on a worker thread. I do not want that, because it would reach into the live `CardSession` and its keys while the user may still edit the card or change its key. Instead I take a snapshot at the moment of building: the records, the clear session key from `session.Keys().ClearSessionKey()`, and `Lbrd()`. The worker decrypts under that key, so its result stays consistent whatever happens to the card meanwhile. `ClearSessionKey` can throw `CryptoError`. In that case I pass an empty key rather than letting the exception escape the dialog. Cards below `kFillInBackgroundFrom` keep a synchronous path through the same maker and go straight to display, so the existing small-card tests behave as before.

For a large card I show a new `Lab_filling` notice and set a busy cursor on `Lv_pas`. Before starting, the count labels are zeroed and the card name is set. The worker's completion posts back with a queued `invokeMethod`, which reaches `TakeStatistics`. That function shows the result only if the background job reports itself finished, hides the notice, restores the cursor and calls the shared `ShowStatistics`. The display code moves out of `BuildSafetyRows` into `ShowStatistics` so both paths share it.

The awkward case is closing mid-reading. `hideEvent` must cancel the job, hide the notice, unset the cursor and drop any statistics, just as it already drops row text. A completion that was already posted must then find nothing to show; that is why `TakeStatistics` checks `Finished()`. `BuildSafetyRows` also cancels any earlier job first, so a reopening never mixes two runs.

The tests need a way to see the state from outside, so the window should expose `Filling()` and `Model()`, and `Lab_filling` must be reachable. I build a 100000-entry card in a helper. Strengths are `i * 37 % 100`, and passwords are 3, 8 or 12 characters by `i % 3`, each length encrypted once and shared. In the first test, at the watcher's first look the window must be filling, with the notice visible and zero rows. After waiting, the notice is gone. The six labels must match counts computed in the test: below 51, 51 to 69, 70 and up, then the average through `SafetyStatistics::AverageText`, then 0 and 99. The rows must equal a stable sort by value, which pins that equal values keep card order. Clicking `Sbdectut` must reveal "abc", "abcdefgh", "abcdefghijkl" for the first three rows, and the last row's length must match.

The second test closes the window while it is still filling. It then waits briefly so any stray posted result would land, and checks that the record count is intact. Reopening must fill to a total of `count`, and `ClearPassword(0)` must still be three bytes. That shows the cancelled run neither disturbed the card nor blocked the next one.